The dot-token handling hardcodes the count 7 in two places, in the range walk of `symbol_class` and in the length check of `quoted_token_value`, instead of tying it to the `dot_values` table. If that table grows or shrinks, the two places silently drift out of sync and misclassify or misread tokens. Both should follow the table's real size.

`quoted_token_value` accepts a run of 1 to 7 dots and indexes `dot_values[n - 1]`. `symbol_class` walks 7 magnitude bands, scaling `lo` and `hi` by 10 each step, probably one band per dot symbol. Both assume `dot_values` has exactly 7 entries, but nothing enforces that. If an entry is added, longer dot runs are rejected and their symbols are never classified. If one is removed, `dot_values[n - 1]` reads past the end. The fix is to derive the bound from the array itself with `std::size(dot_values)`, which needs `<iterator>`.

I prefer this over a named constant because a constant could still disagree with the table's initializer. The loop index becomes `std::size_t` so it compares cleanly against `std::size`. This only works if `dot_values` is a real array and not a pointer, which I still need to confirm where it is declared. A test should check that runs of length 1 up to `std::size(dot_values)` map to the matching entries, and that a run one longer, an empty token, and a single dash are handled as before.